The goods list feed still carries the account's counters alongside the list rows. The counters are shown in the panes by the view area, not by the list. The feed should deal only with goods-list and scheduled-task calls, and the test view should stop routing counters through it.

Today CGoodsListFeed::ShowGoodsCounts stores the texts under lock_, sets countsPending_, and schedules a drain. In Drain, the latest counts are handed to countsListener_ once per burst. The test double FeedView forwards ShowGoodsCounts to the feed. The feed's header comment also describes the counters as part of its job. The window's view area now sends the counters to the panes itself, so this path in the feed is redundant. I will remove the counters API, the pending state and the listener. Drain's loop then ends purely on an empty operations_ list.

FeedView should accept ShowGoodsCounts silently, like its other non-list calls. Its comment and the feed's header comment need updating to say the view area forwards calls and that the counters go to the panes. The burst test loses its counts assertions. It should still check that 1000 rows from another thread arrive as a single batch of 1000 after Pump, and that none are applied on the calling thread. Any other callers of SetCountsListener still need a check.